Every call to scalar() prepares its SQL from scratch, even when the same select runs thousands of times on one connection. Some lookups are hot, so the repeated prepare round-trips add up, especially against a remote server. I want repeated select statements issued through scalar() to reuse their prepared form per connection. Other statements, and anything the server cannot prepare, must behave exactly as they do today. Closing a connection must not leave stale prepared state behind that a later connection with the same name could pick up.

Today scalar() goes through exec(), which reaches run(). run() builds a fresh QSqlQuery, calls prepare(sql) and binds each parameter. Binding normalises QDateTime values with canonical() and turns a QDate into canonical(startOfDay()). So every scalar lookup pays for a new prepare even when the SQL text has not changed. The cost lies in re-preparing, not in executing. The fix is to keep prepared statements per connection, looked up by SQL text, in a separate statement cache module. scalar() then asks that cache for a Prepared handle instead of building a new query.

The cache has to bind values exactly as run() does, or a cached select would compare dates differently from an uncached one. So I am moving the per-parameter switch out of run() into a reusable boundValue() that both paths call. I am not copying the switch into the cache. Not everything can be kept. PostgreSQL cannot prepare DDL or transaction control, so scalar() only uses the cache when the SQL starts with "select " (case-insensitive). Everything else takes the old exec() path. The check is deliberately narrow. A select with leading whitespace, a lowercase "with" query, or "select" followed by a newline falls back to the uncached path. That is slower but still correct.

Cached statements belong to a connection name. closeConnection() must call forgetStatements(connectionName) before it drops the database, so that no QSqlQuery outlives its driver and a reopened connection starts clean. Tests should pin down three things. A repeated select returns the right values with QDate and QDateTime parameters. A non-select such as DDL still works through scalar(). Closing and reopening a connection under the same name still runs cached selects correctly.